SUM and AVG over narrow exact columns (small-precision decimal, money and similar values stored as scaled integers) break once the running total passes 64 bits. The built-in SQLite sum stops with its own integer-overflow error, which is not what SQL Server does. Such totals should stay exact past 64 bits and come back as a decimal(38, s), or as money for money sums. Only a result too large for that type should fail, and it should fail with SQL Server's arithmetic overflow error 8115. DISTINCT and windowed (OVER) sums must keep working.

Right now the translator's typedAggregate sends narrow types to plain SQLite sum(), with an optional DISTINCT, and wider types to ruvir_dsum(x, scale). SQLite's sum adds 64-bit integers and raises its own overflow error when the total leaves that range. So a sum of many large bigint-scaled decimals or money values fails, even though SQL Server would return the exact total as decimal(38, s) or money. AVG has the same problem because it divides that same sum by count. ruvir_dsum is no fix here because it takes two arguments, and SQLite accepts DISTINCT only on single-argument aggregates. That probably explains why narrow types went to sum() in the first place.

My plan is a pair of one-argument window aggregates, ruvir_xsum for decimal results and ruvir_msum for money. They share all their code, and the money variant is told apart only by a non-null user-data pointer. Every input is already a scaled integer at one scale, so no rescaling is needed. readDecimal at scale 0 to 0 is enough to read any value that is not a plain SQLite integer. The state keeps a 64-bit total while it fits, which matches SQLite's sum and keeps the common path cheap, and switches to 128 bits when an add overflows. I keep the 128-bit total in a byte array copied in and out with memcpy. I can't be sure the aggregate context memory is aligned for a 128-bit integer, so I avoid storing one there directly.

The overflow step needs care. __builtin_add_overflow (or sub_overflow, for the inverse) writes the wrapped result into small. I undo that in unsigned arithmetic, widen the restored value, and then fall through to the general path, which adds the value in 128 bits. Once the state is wide it stays wide. Values readDecimal rejects set a bad flag and do not stop the scan. The final or value callback then reports it as overflow. The count moves up on step and down on inverse and ignores NULLs, so an empty frame or an all-NULL input returns NULL, as SUM should.

The final check is fitsKind(total, dec::kMaxPrecision, kind). For decimal that means at most 38 digits, and for money it means the 64-bit money range. Failing either one gives overflow(ctx, kind), which should produce error 8115. Otherwise resultScaled returns the value, and the scale comes from the declared type, which the translator already attaches. Registration uses sqlite3_create_window_function with the same callback for value and final, plus an inverse, so sliding frames work.

In the translator, a small helper builds the total. Narrow types go to ruvir_msum when sumType's kind is not Decimal and to ruvir_xsum otherwise, and wider types keep ruvir_dsum. The DISTINCT prefix and the OVER clause are applied the same way as before. AVG always uses the decimal variant, since its divide through ruvir_dop needs only the exact sum. I still need to check whether any other place emits sum() for narrow types.

Tests should cover these cases. A bigint-sized decimal column whose total passes INT64_MAX should return the exact decimal. A money sum past 64 bits should raise 8115. A decimal total past 38 digits should raise 8115 too. SUM(DISTINCT ...) should stay exact across the 64-bit boundary. A windowed sum with a moving frame should go wide and then shrink, and the inverse must undo correctly, including an inverse step that itself overflows 64 bits. An all-NULL group should give NULL, and AVG over large values should give the right exact result.